The interpreter already runs several boolean instruction pairs in a single dispatch step. One common case is still split in two: a branch on a variable, such as a process location. It pushes the value and then pops it straight away for the test. This case should take one step and give exactly the result the two steps give.

Right now the `lid` handler checks for stack room, evaluates the table entry at the operand word, and pushes the result. The `jmpz` that the compiler probably often places right after it then pops that value and branches on it. Other handlers already look at the next word to fuse `copy` `jmpz`, `not` `not` and `not` `jmpz`. The same can be done here: compute the value, and if `words[pc]` is `JMPZ`, go to `words[pc + 1]` when the value is zero and to `pc + 2` otherwise, without touching the stack. I keep the overflow check ahead of this so the fused path fails in the same cases as before. The code words stay unchanged, so a jump straight onto the `jmpz` still works on its own. Any nonzero value, not only 1, has to count as true.

The header comment that lists the fused pairs needs `lid` `jmpz` added, together with its wording about the pairs. The test should put values other than 0 and 1 into the variable, with something already below it on the stack. It should check that the branch is taken only for zero and that the stack under the fused pair is left alone.